The message list keeps a summary caption for every row for as long as the list lives. That caption holds up to five whole body lines, and a mail paragraph is usually one line. A large folder's list therefore ends up holding a good part of every message's text in memory. Captions in the list should show only a bounded beginning of each long line, with a clear mark where the text was cut. Summaries used elsewhere should stay as they are.

Today SummaryText takes the header, then an empty line, then the first five non-blank body lines with leading blanks removed. It skips leading junk lines and never takes the last body line. MesgSummaryText builds its body from the plain-text part. Neither one limits line length. I'll add a trailing MaxLineChars parameter to both, defaulting to 0, so every existing caller keeps its full-line behaviour.

When the value is above 0, a longer line is cut at a blank before that length, or at the length itself when there is none in the second half of the allowance, and the cut is marked with "…". The test expects a cut at the length itself when no blank lies in the second half of the allowance. I'll also add a constant of 80 for list captions, with a comment giving the reason. The list's SummaryText passes that constant and squeezes the result, since the row keeps it.

Tests should pin down three cases: a cut at a word, a cut at the length when there is no blank, and short lines left unchanged. The result from a message must also equal SummaryText over the whole body, with the limit and without it. That matters in particular if MesgSummaryText later reads only the start of a long body.